There are three gaps in the windowed program. Some builds should leave update checks to whoever packages and distributes them. Today the program always offers "Check now" in the options and always runs its own periodic check, with no way to turn that off. The periodic check also shows its windows when the site cannot be reached, which is noise for a background check nobody asked for. Finally, the main window has no way to open an HTML result file in the program's own viewer. Wanted: update checks that can be disabled as a whole, a background check that stays quiet when offline, and in-program viewing of HTML files.

Right now `ProgramActions(ctx)` builds a single `checkNow` lambda. It creates a `WindowUpdateCheckFace` and calls `CheckForUpdates`. The same lambda is wired in two places: into `ProgramOptionsServices::checkForUpdates` for the options window's "Check now", and directly into `actions.checkForUpdates`, which the main window's timer calls. Because both paths share it, the timer's check behaves like a manual one. When the site is unreachable it reports that through its windows, and there is no condition under which either path is left unset.

The first need is a switch that says whether this build does its own update checking. I will pass it down as a `bool ownUpdateCheck` through `RunWindowed` into `ProgramActions`. The decision probably belongs with whoever calls `RunWindowed`, perhaps from how the program was built or installed, and that caller needs a look to supply the value. When the switch is off I leave both `services.checkForUpdates` and `actions.checkForUpdates` empty. The window and the options dialog can then treat an empty callable as "no update checking here" instead of needing a second flag threaded through every call. The options dialog probably also wants to hide or disable its update settings, not just the button. So I also set `services.ownUpdateCheck`, which means `ProgramOptionsServices` gains that member and the options window must read it.

The second need is a quiet timer check. I considered a boolean parameter on `checkNow`, but the manual "Check now" should keep reporting failures, since the user asked. A separate entry point, `CheckForUpdatesQuietly`, keeps that difference inside the update-check code, where it knows which failures count as "site unreachable". The timer lambda returns its result. The declared type of `MainWindowActions::checkForUpdates` probably has to change to allow a return value, perhaps so the window can reschedule or skip recording a last-check time. That type and how `TFrmMain` uses the result still need checking. `checkNow` remains for the options path only.

The third need is HTML viewing. I add `actions.viewHtml`, taking a parent and a file path, which opens a modal `TFrmHTMLviewer` built from a `CallBackInformation` holding the path and its size. The viewer needs `*ctx.commonIni` and `*ctx.messages`. Either could be null in some startup paths, so the action returns without doing anything rather than dereferencing null. For a file that does not exist, `QFileInfo(file).size()` gives 0, so the viewer receives a zero size and presumably handles it. The window side has to declare `viewHtml` in `MainWindowActions` and call it from wherever HTML results are opened.

`RunWindowed`'s other behaviour stays as it is. It still strips `--no-notify`, sets up the guard and notifications, and only the `SetActions` call changes to forward the flag. The two new includes cover the viewer header and `QFileInfo`.

Tests should check several things. With the flag false, both `actions.checkForUpdates` and the options services' `checkForUpdates` are empty, and `ownUpdateCheck` is false. With the flag true, both are set. The timer path must not show failure windows when the site is unreachable, while "Check now" still does. `viewHtml` with a null `commonIni` or `messages` must return without opening anything.